The helper's TalkAgent is hard to stop cleanly. If it is stopped while a poll is running, the poll keeps going. It goes on through the rest of the pending watch requests, ingests memory, and may even carry on writing state after the agent is gone. Now that the app owns the agent directly and builds it from its own settings, instead of using a shared singleton, the agent has to wind down without leaving half-handled work or touching a dead object. Requests that were never started should stay pending so a later run picks them up.

Right now poll() awaits the zone setup when not yet connected, sends a heartbeat if enough seconds have passed since the last one, fetches pending requests and handles each one in turn, then ingests memory. Nothing in that chain checks whether the agent has been asked to stop. Nothing ties the awaited cloud calls to the agent's lifetime either. Once the app holds the agent in a unique_ptr and can destroy it, a cloud call that finishes late would resume into freed members such as setIsConnected or m_lastHeartbeat. The agent also now gets its dependencies through a pointer-like member, so m_dependencies.x becomes m_dependencies->x throughout.

I want two guards. For lifetime, I wrap the awaits that leave the process, ensureTalkZone and modifyRecords in the heartbeat, in whileAlive(this, …). A resumption after destruction then goes nowhere. For stopping, I check m_stopSource.stop_requested() before each request in the loop and again before ingestMemory. I stop between requests and not partway through one. A request that has not started has had nothing written for it, so leaving it pending is correct and the next poll picks it up. Cancelling inside handleRequest could leave a reply half-saved. The loop turns into a braced block with a short comment explaining this. I keep the check out of the catch path, because an error already returns early there.

The error logging call moves to logError, probably because the logging helper was renamed alongside the settings rework. I still need to confirm that name exists with the same format and error signature. I also need to check that fetchPendingRequests, handleRequest and ingestMemory guard their own cloud awaits, or add whileAlive there too.

Tests should pin three things. First, stopping while the second of several pending requests is in flight leaves the remaining ones unhandled and still pending in the cloud store. Second, a stop requested before ingestion skips ingestMemory and leaves the status unchanged. Third, destroying the agent while a heartbeat save is outstanding does not touch m_lastHeartbeat or crash when the save completes.